A batch job can run the map and write its result files, but it cannot save the map's images. The map panel exports these by hand as a float TIFF and as a PNG picture. Batch users want the same two files written unattended, as part of the job's run section.

The job runner's header declares exec, plus private steps for pointMethod, lcf, map and write. Nothing in it produces image files. The job reader is gaining run.mapTiff and run.mapPicture paths, and checkFiles is gaining checks for their folders, so the runner needs a step that writes them after the map is computed. I'll add a private writeImages that takes the Analysis and the MapResult. The PNG is a problem: drawing it needs QtGui, and the core does not link QtGui. Linking it into the core just for this would be heavier than needed. Instead I'll expose a public std::function, writePicture, which the program fills in. It receives the path, the MapPictureData and the MapPicture::Settings, and returns false with an error message. That is why the header needs <functional> and mappicture.h.

The GUI's showMapPicture now builds its data through a shared pictureData helper, so the batch path and the panel should produce the same picture. A few edge cases need handling. If mapPicture is set but no writer was handed in, the job should fail cleanly rather than crash. The job should also fail when the writer reports an error. Tests should cover a job with only mapTiff, which should run the map. They should also cover one path named twice, and a missing writer.